Opening a CFDI 4.0 (or 3.3) today only fills the side panel with its data and XML. An information box then says the printed representation is not available yet, and no page is ever drawn. The path box goes back to the prompt. The headless `--pdf` export of a 4.0 also fails with "todavía no está disponible". Users want a stamped 4.0 to open in the preview and export to PDF/PNG like a 3.2 does, across as many pages as it needs. Retenciones and other unsupported documents should still be refused with their message.

Right now `FrmMdi::openAction` has an early return for any result whose kind is not `Cfdi32`. That branch shows `result.message` as an Information box, resets `m_txtFile` to `PromptText`, and never calls `m_preview->show()`. The message comes from `ReadInvoiceFile`. For a stamped 3.3/4.0 it sets `r.message = MsgSinRepresentacion(version)`, the "todavía no está disponible" text. So a successful 4.0 read still behaves like a half-failure.

The preview now has a way to draw a comprobante. Its context receives `state.comprobante` alongside `state.factura`, and it holds a multi-page `documento()` with a page strip. So I can drop that branch, and a read 4.0 falls through to the same path a 3.2 takes: preview shown, file path left in the box. With the branch gone, the message for a stamped 3.3/4.0 is pointless, so I remove `MsgSinRepresentacion` and stop setting it. I keep `MsgSinTimbre` for the unstamped case. I could instead keep the branch and call the preview from inside it, but then there would be two show paths to keep in sync. One path is simpler.

The edge cases are what happens around the new path. A retenciones file still goes through the earlier failure return, which shows its Critical message and resets to `PromptText`. Because a 4.0 preview is now open, opening the retenciones file has to unload it first, and `state.comprobante` must end up empty. The overflow message after `show()` only concerns the 3.2 `factura`. It probably should not fire for a 4.0, but I need to check that `ExcedeMaxProd` is cleared or unaffected there.

In the main-window test I rename the case. After opening the 4.0 it should check that no message appears, that `preview.shows` is 1, that the side panel still has its total and UUID, that the comprobante is kept, and that the path stays `cfdi40`. After the retenciones file it should check that `preview.unloads` is 1 and that exactly one Critical message appears. It should also check that `shows` stays 1 and the prompt returns. The headless test no longer expects the PDF failure, and a new one exports corpus files and counts their pages.